UTF-8 encoding of a code point exists twice over: once in the subword unicode helpers and once, word for word, in the JSON parser. Keep a single shared encoder so the two cannot drift apart. Tokenizer and JSON output must stay byte-for-byte the same.

Today the subword unicode module declares and defines `unicode::append_utf8(std::string&, char32_t)`. The JSON cursor carries its own file-local `append_utf8` taking `std::uint32_t`, with the same 1-to-4-byte branches on 0x80, 0x800 and 0x10000. The `sys` layer already has UTF-8 helpers like `utf8_lossy`, and both modules sit above it. So I'm moving the encoder into `vemo::sys` and declaring it in the sys utf8 header. Making the unicode module the owner would make the JSON parser depend on subword code, so I'm not doing that. The function body stays as it is. Neither version checks for surrogates or values above 0x10FFFF, and I'm keeping that behaviour.

Callers that have to switch to `sys::append_utf8` are the byte-level tables, the Metaspace replacement, `to_lowercase`, and JSON `read_escape`. The JSON `code` is `std::uint32_t`, and it converts cleanly to `char32_t`. I still need to grep for any other `unicode::append_utf8` users. Tests should pin the boundary encodings at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate-pair escape like `\uD83D\uDE00` decoding to four bytes.